The status badge on flight cells and on the flight card only carries the word, such as "착륙", "결항" or "지연". Nothing tells the view what the word means, so a view cannot colour or style the badge by meaning. This is made harder because different sources write the same meaning in different words: "결항" and "취소" both mean cancelled, and "착륙" and "도착" both mean arrived. The cell's top strip is identified only by an image file name. I want each status label, and the top strip of the first row, to carry a meaning-level state that views can style by.

Today `UIAirportCustomCell::setAiportInfo` sets the top image to `kCellTopImageFirst` or `kCellTopImage` depending on whether the row is 0. It fills `lbl_Status` with `cellStatus(info.sRemark())`, which turns the English feed words into Korean: "active" becomes "출발", "landed" becomes "착륙", "scheduled" and empty become "정보없음". Other words pass through as they are. The card in ViewController does the same with `cardStatus`, and `clearAirportView` writes "정보없음" directly. In every case the label knows only its text. A view that wants a red cancelled badge would have to match every spelling itself. The existing tests pin the cell's top strip to file names like "menu2_list3_1.png", which ties them to art assets rather than meaning.

I want one classification of status words, placed in FlightText next to `collectedRemark` and `timetableRemark`, since that is where the remark vocabulary (`kRemarkInFlight`, `kRemarkDeparted`) already lives. A `StatusTone` enum covers Other, UnderWay, Boarding, Delayed, Diverted, Cancelled, Arrived and Unknown. `statusTone` maps a word to a tone and `toneName` gives the string a view receives through `setState`. The tone is computed from the displayed word, not the raw remark. That way the cell, which translates "landed" to "착륙", and the card, which uses `cardStatus`, share one table keyed on Korean words. "출발" and "운항중" both map to underWay. "정보없음" and "-" map to unknown. An unrecognised word maps to other. I could have added the tone inside `cellStatus` or kept a per-view table, but that would duplicate the vocabulary in every view that draws a badge.

Matching must be exact. A trailing space, as in "결항 ", should fall to other rather than be trimmed. That keeps the classification honest about what the feed sent. Also, `toneName` indexes an array by the enum's value, so the array must list names in exactly the enum's order. The test over every tone guards that.

In the cell I set the status state right after the text, from `lbl_Status().text()`. For the top strip I keep `setImage` and add a state of "first" on row 0 and empty otherwise. In ViewController a small local `setStatus` helper sets both state and text. I use it in `showAirportview`, `showStatusUnknown` and `clearAirportView`, so the card can never show a word with a stale tone.

The cell test should go through a table of stored remark, shown word and tone name. It should cover English feed words, the Korean equivalents ("운항중", "도착", "결항", "탑승마감", "지연"), empty, "-" and the trailing-space case, and check both `cellStatus` and `toneName(statusTone(...))`. The filled-cell test should assert that the status label's state is "arrived". The top-strip assertions should move from image names to states: "first" for row 0 and empty for the later row.